Statement reporting today depends on vvp's global show-file-line flag. When it is raised, every statement reports, and so does every time step. This makes breakpoints, line tracing and stepping slow, and some reports, such as those from queue methods, get rejected by the parser. We want statements reported per site where the engine can arrange it. The client should be told at startup which mechanism is in use. Pausing should also stop causing heap churn.

Right now refreshStatementHook raises vvp's showFileLine flag whenever there are breakpoints, a line trace, a pending stop or a step. vvp then reports every statement and also notes every time step. The reader thread's raiseReports can only set that one global flag. I want per-site reporting when it is available. startOfSimulation calls a new start routine before the snapshot and reader start, so the sites exist before any request is replayed. The ready event gains a "statements" field so the client learns which mechanism was chosen. When sites are active, the refresh passes "every", the line-trace state and the tracing callback to the site layer, and it keeps showFileLine down. raiseReports raises every patched site instead of the flag. It still runs on the reader thread, so it must touch only flags. The report parser stops requiring a trailing full stop, because queue methods' descriptions lack one.

Separately, threads switching at every pause make glibc trim the top of the heap and then grow it again. Rather than reworking the allocation pattern, I set M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB in startEngine. I do this only after the wire opens, so plain vvp runs are untouched. This needs the malloc.h include. Tests should cover the following. The ready event carries the statements field. A breakpoint still stops on the right line with sites active. Step and line trace still work there. A queue-method report is accepted by the parser. The generation-zero versus replay paths still behave the same.